When a file is exported or a PM dump is saved under a name that already ends with the format's ending, the program adds the ending a second time: "list.txt" becomes "list.txt.txt" and "again.pm" becomes "again.pm.pm". Some formats add their ending only when the name has no extension at all, so the behaviour differs from one format to the next. Every file format should add its ending only when the chosen name does not already end with it, ignoring letter case. Folder formats keep the name as chosen, and the readme should describe this single rule.

Today each ExportFormat carries an EndingRule. Always appends the ending no matter what, which is where "list.txt.txt" comes from. WhenMissing uses nameWithEnding, which adds the ending only to a name with no extension. Folder takes the name as it is. The readme test mirrors this with a switch: it expects "NAME.ext" for Always, "NAME[.ext]" for WhenMissing and "folder NAME" for Folder. The PM dump name has the same Always behaviour.

I'm dropping the enum entirely and letting the ending field carry the meaning. An empty ending means a folder. A non-empty ending is appended unless the chosen name already ends with it, compared case-insensitively, probably through the Ascii helpers. I deliberately avoid keeping the "has no extension" check. Under it, "b.pm.txt" would get no ".pm", and the result would not be the format the user picked. So "/a/b.PM" stays as it is, and "/a/b.pm.txt" becomes "/a/b.pm.txt.pm". With the enum gone, the readme test reduces to one expression: "folder NAME" when the ending is empty, otherwise "NAME[" plus the ending plus "]". The readme rows for the text and CSV formats will need the bracketed form, which still needs a look. The saveFilter expectation only gets reformatted. The filter string and the check that filter indices map to formats in order stay as they are.

Tests should pin several cases. Upper-case ".PM" must be kept as it is. A differing trailing extension must still get the ending. Running the CLI write-pm and export commands twice each must replace the existing file quietly and leave exactly "demo.pm", "copy.PM", "rep.txt" and "rep.csv".